Repainting a few small rectangles of a large filled or stroked path, such as a spectrum analyser's curve, still walks every row of the path's scan conversion and every crossing in each row. The caller then throws away almost all of that work by clipping to the rectangles. A small repaint therefore costs about as much as a full one. The cost should instead follow the size of the area being repainted. Every pixel inside a repainted rectangle must still get exactly the call, meaning single pixel or run and the same level, that a whole paint gives it, so a partial repaint never differs from a full one.

Right now `PathEdgeTable::iterate` loops over every row from 0 to `bounds.getHeight()` and over all of that row's items. It accumulates levels and hands pixels and runs to the callback, just as `juce::EdgeTable::iterate` does. The fill code wraps the callback in a clipper that, whenever a row leaves the band of rows it last looked at, finds the spans of a rectangle list, and that filters calls against them. The table is still walked in full, and the clipper also spends work finding spans whenever a row leaves that band.

I want a windowed walk beside `iterate`, and `iterate` itself becomes that walk over `bounds`. Skipping rows outside the window is simple: clamp the first and end row to the window. Columns are the harder part. Each item holds its level until the next item, so a walk can start at any item, and what it leaves out lies only in that item's own pixel. So I binary-search for the first item at or past `scale * window.getX()` and step back one, so the pixel just left of the window is re-entered. I only do this when the window's left is inside the table and positive; otherwise the walk starts at the row's first item as before. On the right, once `x / scale` reaches the window's right edge, everything after lies outside. I stop there and zero `levelAccumulator` so that no trailing partial pixel is flushed.

Clipping a `juce::EdgeTable` to the rectangle instead would cost a pass over every row and can turn the first pixel of a cut run into a single-pixel blend a level apart, so repaints would differ from full paints. The new walk can still emit calls just outside the window, such as a run reaching in or the stepped-back pixel, so callbacks must clip to the window. With rows already limited, the fill's clipper can become a per-rectangle one: it passes the row position straight through and clamps x against left and right. The rectangle-list span search is no longer needed.

A test should build tables for several shapes, including stroked and even-odd ones. It should compare, pixel by pixel inside each window, the call kind and level from a full walk against those from the windowed walk. The windows should cover the interior, over the left, right and bottom edges, the first and last columns, a single column through a peak, and one entirely beside the table. It should also check that enough pixels were compared for the test to mean something.